Two loopback fault tests pass on a quiet machine but fail, or waste time, on a loaded one. The ping check on the silent-streams test waits a fixed 300 ms. That is too short if the pong is slow, and the test always sits out the full wait even when the pong arrives at once. The rate-limit test expects Retry-After to echo the configured seconds exactly, but the header counts down from when the limit was set. Both tests should hold on slow machines without losing what they check.

In the silent-streams test, the control client sets a 300 ms read timeout, pings, and expects Read to return "" with one pong counted. The test relies on the read timing out after the pong has arrived. On a busy machine the pong may come later than 300 ms, so pongs() is still 0. Simply raising the timeout would make every run wait the whole time. I use the WsClient switch, EndReadOnPong, which stops the io context from the control callback as soon as a pong arrives, so Read returns "" just as it does on a timeout. With that in place I can set the timeout to 10000 ms as a generous ceiling, and the read normally ends the moment the pong lands. The "" and pong-count checks stay as they are.

The rate-limit check compares Retry-After with the literal "7". Judging by the option tests, RateLimitSecondsLeft counts down from rate_limit_since_ms, so a slow Set-then-request could report 6. I raise the limit to 60 seconds and note a steady_clock reading before Set. After the answer I take the elapsed time rounded up to whole seconds as gone_s. The header has to be present, no more than 60, and at least 60 minus gone_s. Rounding up keeps the lower bound loose enough for partial seconds. The upper bound still catches a header that counts up or ignores the setting.

The follow-up steps in this test still run against the same server. They clear rate-limit to 0, and nothing after that should depend on the longer 60-second value. The status check of 429 stays exact.